Converting an XPS document to PDF fails outright, leaving no file, when the compressing PDF writer cannot follow the bytes cairo produces. This is rare and depends on the document's content, but the user gets nothing, only a generic output failure. In that case the conversion should still produce a complete PDF, just without the writer's compression, and leave a warning that says what the writer could not follow. Every conversion that works today must keep its compressed output. That includes the PDF shown for viewing and the one saved, which should match a conversion into a named file.

Today `ConvertXPSFile` opens the document and loads its pages. It applies the progress, image-compression and resolution settings, runs `RunDriver` once, copies `imagesLeftOut` back and returns whether the driver gave 0. In both drivers, a failed `Finish` (or `Close` on the CoreGraphics path) becomes `kOutputFileFailed`. So the drivers cannot tell a disk problem from the compressing writer rejecting cairo's stream. Both surfaces are created with `file.Folder()`, so the caller has no way to choose whether the writer is used.

To recover, the drivers have to say which failure happened. I give `ConvertXPSToPDF` and `ConvertXPSToPDFWithCoreGraphics` a `throughWriter` flag and an optional `writerFailure` string, both defaulted so other callers compile unchanged. The surfaces get `throughWriter` in place of the folder. When finishing fails and the surface or context reports `WriterFailed`, the result is `kPDFOutputUnrecognised` and the writer's own explanation goes into the string. Otherwise it stays `kOutputFileFailed`. In the cairo driver I split the combined `Finish && Commit` test so that a failed commit still maps to `kOutputFileFailed` and never looks like a writer problem.

The retry belongs in `ConvertXPSFile`, not inside a driver. It is tempting to run `RunDriver` a second time on the same `XPSDocument`, but a run changes that document: the drivers reset `fontCache`, walk `linkTargets` with a cursor, and fill `imagesLeftOut`, and other state probably changes too. Rather than work out what would need restoring, I move open, load, setup and drive into one helper that builds a fresh `XPSDocument` on each call. The fallback is then simply "convert again with the writer off", and nothing from the first attempt is kept. It costs a full second conversion, which is acceptable because the case is rare.

Some edge cases. I retry only on `kPDFOutputUnrecognised`. An unwritable destination or a page that throws would fail the same way again, so retrying them would only double the work. Each driver already keeps the destination as it was when it fails, so the first attempt leaves no partial file behind. The outline is filled only when the result is 0, so the failed attempt adds nothing to it, and `imagesLeftOut` is overwritten by the second run. Progress may be reported twice through `progressInfo`, which I accept. Open or load failure returns a local `kNotOpened` of 1, and the function only compares results with 0 and `kPDFOutputUnrecognised`. I still need to check that `kPDFOutputUnrecognised` is not also 1, or an open failure would trigger a pointless retry. When the string is empty, the warning prints "no detail".

Elsewhere, `XCairoPDFSurface` and `XCGPDFContext` need `WriterFailed` and `WriterFailure`, and their `Create` needs the boolean. I also need to check any other callers of these factories, and whatever used the folder argument before.

For tests, the fallback path needs a document that trips the writer, which is hard to build on purpose. Under that constraint, the most useful test pins down the normal path. Take the settings the app uses to view and to save, and convert each into a named file through `ConvertXPSFile`. Then check that the viewed and saved outputs have the same size as those named conversions, which would be several times larger if cairo's raw bytes had been left in. That shows the writer stays on everywhere it should.